When the demo command runs without --out, it puts its recording and JSON lines in a new folder under $TMPDIR or /tmp. That folder is out of sight, temp cleaners can remove it, and when the folder cannot be created the error says almost nothing. The wanted default is a fresh folder in the current directory, one per run. On failure the message should say where it tried, why it failed, and that --out can pick a folder instead.

Today makeOutputFolder returns the requested folder when one is given. Otherwise it builds a mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and adds "/zuv-demo-XXXXXX". If mkdtemp fails, the runError only repeats the pattern and gives no cause. I plan to drop TMPDIR and use a relative "zuv-demo-XXXXXX", so mkdtemp creates the folder in the working directory. Each run still gets its own folder. I don't want to base the default on the executable's location, since the program may be installed in a read-only system folder. The returned path becomes relative, which should be fine as long as nothing changes directory before the files are written. That still needs a check in runDemo.

For the error, I save errno straight after mkdtemp, before any other call can overwrite it. I then report the current directory with strerror and point the user to --out. current_path takes an error_code, so if it fails I get an empty path instead of a second exception during the throw. The --out help text must change from "a new one in /tmp" to describe the new default. I also add <cerrno> and <cstring>. A test should run the demo from a temporary working directory and check that a zuv-demo- folder appears there. It should also run the demo from an unwritable directory and check that the message names that directory, includes the reason, and mentions --out.